Choosing "Settings" from the tray menu does nothing, because there is no settings window yet. Users need it to see their tools, get OBS dock addresses, bind hot keys and change the port. The window should open from the tray, come forward if it is already open, and show an error message if it cannot be made.

Today this header owns every WM_APP message number. It defines kWmApp as 0x8000, and it defines all the app's messages here, including WM_APP_SETTINGS_REFRESH at kWmApp + 5 and WM_APP_SETTINGS_HOTKEY at kWmApp + 6. The tray's showSettings is a stub that does nothing. The settings window is now becoming its own module, and it needs to post and handle those two messages itself. It probably cannot include this header, because this one belongs to the tray and hub side, and the include would run in the wrong direction. So the base constant and the two settings messages move into the settings window's own messages header, and this file includes that header to get kWmApp. I leave a comment here recording that numbers 5 and 6 are taken, so nobody reuses them.

The other numbers (kWmApp + 1 to + 4) and the names stay as they are. That way the tray and the listener threads keep compiling unchanged. The tray then calls openSettingsWindow and shows its runtime_error text in a MessageBoxW. A test should check that all the WM_APP values stay distinct and that the two settings messages are still kWmApp + 5 and kWmApp + 6.